When a provider class fails to start, because its constructor throws a CMPI status or its initialize call throws some other exception, the factory should fail cleanly. It should return no MI record, set the status to failed with the message "Cannot start provider <class>: <reason>", and write that same text once as an error log line. The broker's failed load should carry the reason, and no half-built shared object or use count should stay behind, so a later load works once the cause is gone. The factory tests also need to really exercise the concurrent first call and the per-record cleanup order.

The factory tests cover sharing one provider object between the instance and association records of a class, and two threads racing on the first call. They also check that cleanup deletes the object only after the last record is gone. Nothing covers a provider that cannot be constructed or initialized. I still need to look at the factory code to see how it handles that today. My guess is that an exception escaping the constructor or initialize either leaks past the C boundary or leaves a registry entry or use count behind. That would make a later load fail or reuse a broken object. The wanted behaviour is a null record, CMPI_RC_ERR_FAILED, a readable message, one LOG_ERR line, and no bookkeeping left over.

The test provider library needs a class that fails on demand, NEXA_TestFailing. Its constructor throws a kelInt::CmpiStatus with "host description unusable" when the failure mode is 1. Its initialize throws a std::runtime_error("initialize failed") when the mode is 2. That covers a different kind of exception in each of the two places a start can fail. The new test loops over the two modes and expects the same message shape each time, "Cannot start provider NEXA_TestFailing: " followed by the reason. The reason is the status message in one case and what() in the other. I read the message out of rc.msg and check for null first, because a failing factory that sets no message must not crash the test. After the failure, nexaTestHasProvider and nexaTestUseCount for the class must both be 0.

The broker side matters too. enumerateInstances on the class should come back failed, and its message should contain the same text, because that is what an operator sees. isLoaded for the instance MI kind must be false. Then I clear the failure mode and enumerate again. It has to succeed with a use count of 1. This is the real proof that nothing half-made stayed registered. Loading probably prints to stderr, so I capture stderr around that call.

The existing two-thread test has a weakness. Construction of NEXA_TestElement is so fast that the two first calls almost never overlap, so the test would pass even without the lock. I am giving the test library a controllable construction delay, set to 50 ms here and slept inside the constructor before the construction counter is bumped. With that delay, both threads are very likely inside the first call at the same time, and the assertion that one object is made actually tests the lock.

The cleanup test calls broker->cleanup(false), which tears everything down at once. So it never checks that the object survives the first record's cleanup. I am changing it to obtain the instance and association records for NEXA_TestAssoc straight from their factories. It then calls each record's ft->cleanup under runAsProvider, and the lambda's status starts as failed so a skipped call shows up. To observe deletion directly I am adding destructor counters to NEXA_TestElement and NEXA_TestAssoc. After the first cleanup, destructions must be unchanged and the use count must be 1. After the second, destructions must rise by one and the use count must be 0.

The same change also touches other tests in the provider library. The thrower raises a CMPI status on get-instance, and the adapter tests gain a filter step. Those are separate and tested elsewhere. Here the key points are the exact message text, the single error log line, the empty registry after a failure, a clean retry, and deletion only at the last record's cleanup.